Menu items and tool buttons can't carry the window system's standard actions (cut, copy, paste, tile horizontally, tile vertically, cascade). Forms ported from a VCL-style design lose them, so Edit > Copy or a Tile button does nothing unless someone writes an OnClick handler by hand. They should work out of the box, both in the Qt front end and in tests.

Today TMenuItem::Click and TToolButton::Click only run OnClick. The window actions can live in the core model, because TForm already has TileHorizontal, TileVertical and Cascade. A click should find its form (owners for a menu item, parents for a tool button) and then arrange the children of that form's MDI parent, or of the form itself. The edit actions are different: they depend on which native widget has keyboard focus, and only the window system knows that. So I route them through DialogService as a virtual EditAction. It does nothing by default, ScriptedDialogService records each call, and the Qt service acts on it. The action runs after OnClick, never instead of it.

In the Qt service I look at QApplication::focusWidget. If it is a QLineEdit or a QPlainTextEdit, I call its own cut, copy or paste. Any other focus, or none, is ignored. The test should check two things: tiling vertically from a tool button on a hidden toolbar moves the second child, and a copy menu item both fires OnClick and records EditCopy.